The serial port class only knows POSIX devices. It opens /dev/ttyS<n> or a path from $KORVPORT_COM<n>. The suite is being ported to Windows, where COM ports must be reached as \\.\COM<n>. The Windows port builds therefore need a working serial link to the fiscal device.

Today ComDevicePath maps COM 1..20 to $KORVPORT_COM<port> when that variable is set, else to /dev/ttyS<port-1>, and returns empty outside that range. SerialPort keeps an int fd_ that starts at -1. Reads go through FillBuffer into a 4096-byte buffer_, so one large read() serves many ReadByte calls instead of costing microseconds per byte. None of this exists on Windows. There a COM port is a HANDLE opened by the name \\.\COM<port>, and a file descriptor cannot hold it.

In the header I document the Windows path form and keep the 1..20 bound for both platforms. I hold the HANDLE as a void* set to nullptr while closed, so the header need not include windows.h. Callers keep the same interface, and the buffering idea stays. The implementation file still needs a Windows branch for open, read with a wait in milliseconds, write and close, and that is probably where the timeout semantics need care. A test should check that ComDevicePath returns empty for 0 and 21 on both platforms, and returns \\.\COM<port> for a valid port on Windows.